Two board test files each carry their own copy of the helpers that build the board's state text and the expected VideoStatus PropertiesChanged line. The copies have already drifted apart in how they format the fault word. I want one shared definition so the expectations cannot drift again.

In this file, `VideoStatusChange` builds the recorder's PropertiesChanged line by string concatenation. `State` fills a 96-byte buffer with snprintf, producing "flt_video_recv:1 arm_mode:1 fault_word:0x%08X" followed by a trailing "3" line. Another test file has a near copy. It uses arm_mode 0 and formats the fault word as unpadded `%X`, so the two suites already disagree on formatting for no stated reason. I'll move both builders into the murreltest support code. The state builder takes the ARM mode as a parameter and keeps the zero-padded eight-digit form used here. That way neither file hard-codes its own format string.

Here I keep the local `State(faultWord)` wrapper, passing arm mode 1, so no call site changes. `VideoStatusChange` becomes a using-declaration. The output of this file must stay byte-for-byte the same. The other file's expected state text switches to padded hex. That probably does not matter if the simulated board reads the fault word as hex, but it needs a look. The existing tests in both files should pass unchanged.